The comment on ParseCommandLine reads badly. A stray line break leaves "--folder," alone on a line, and --list0 is missing from the list of paths kept as given. The standard-input rule also cuts in ahead of the main point. The comment should read cleanly and list every path argument.

Today the header comment opens with the standard-input rule. It says standard input may be named once, by one FILE "-", "--list -" or "--list0 -", and that naming it again is a usage error. Only then does it describe how paths and texts are read. That list of paths was wrapped badly: "--folder," sits alone on a line, and --list0 is left out even though it is a path just like --list. I want the comment to lead with what the function does and to list all of FILE, --list, --list0 and --folder. The standard-input rule should come last, where it does not interrupt the reading-rules sentence.

While moving that rule, I also want it to say that the usage error names both uses of standard input. I still need to check that the parser's message really does this before I state it. This is a documentation change only; the declaration stays the same. Alongside it I am tidying main so that HoldClosedStandardStreams sits in the #else branch of the existing _WIN32 check instead of in its own #ifndef. The calls are the same as before, and so is their order on non-Windows builds. If there is no test yet that a second standard-input use is rejected and that its message names both uses, I should add one, so the comment stays true.